When a Nuancio digits game starts, the results row written to the INI file already shows 0 in two result fields, as if the child had scored zero. Until the game ends, those fields should stay empty, so a game in progress is not mistaken for a finished game with a score of zero.

The test ADigitsGameFromTheMenuToTheReward checks the row written to the INI file right after felicio.exe is launched. Today that row ends with 0,0 followed by two empty fields, so two numeric result fields already hold zeros before the child has answered anything. The cause is probably that the code writing this opening row fills those fields from counters that start at zero. That cannot be told apart from a real result of zero.

I want these fields left blank until there is a real outcome, and I will set the expected row to end in four empty fields. The writer in the game code still needs a look. I mean to change only the values written at launch, not the shape of the row, so the field count and the other quoted columns stay as they are. If a later write on completion fills in the real numbers, that part should stay as it is. The test pins down the exact bytes of the opening row.